Multi-step updates to the settings store (for example, creating a profile together with related rows) are not atomic today. If a later step fails, the earlier ones stay in the database, leaving half-applied changes. Callers need a way to group several operations so either all of them persist or none do.

Today SettingsStore offers HoldLock, which holds the recursive mutex so several operations don't interleave with the other thread. That only stops interleaving. Each operation still commits on its own, so a failure partway leaves earlier writes behind. I want an all-or-nothing unit. So I'm adding RunTransaction, which takes a std::function<bool()> (hence the <functional> include). It runs the callable under the lock inside a transaction, commits if it returns true, and rolls back if it returns false or the commit fails. Without a connection it returns false, matching the rest of the class, where operations fail quietly when no database is open.

The main edge case is nesting. CreateProfile and InsertMacroEvents probably open their own transactions, so calling them inside the callable would nest. I'll document that, and those call sites need a look. Tests should cover three things: commit on true, rollback on false with no rows kept, and false with no connection.